Checking a compressed image (RVZ, WIA or GCZ) always converts it to a plain image through dolphin-tool, even though the launcher can now read these containers itself. The check should read such images directly when it can and say so, converting only when needed. A damaged image should be reported clearly and the check should fail.

Today runCheckImage copies the options, clears skipVerify, and then branches only on prepared.compressed(). Every compressed image goes through conversion and prints "converted to a plain image for the digests". That is out of step with probeImage, which now tries a container reader and presents it on the DiscImage. When that works, the file's reads and size already come from the decoded disc, so converting again only costs time and needs dolphin-tool. I want the check to use the same path decision as installation, so I call choosePath on the conversion options and the prepared image. If it fails, for example on a damaged container or a missing tool, I print the format line and the error and return 1.

After that I branch on prepared.converts instead of compressed(). In the conversion case the output stays the same. When the launcher reads the container itself, I print a "Container:" line built from containerLine, using the reader's info and discSize. A plain image takes neither branch and goes straight to openPlainImage as before. I still need to confirm that choosePath sets converts and fails with a usable message in the damaged case. Tests should cover three cases: a readable RVZ is checked with no dolphin-tool and the Container line appears, a damaged container exits 1 with its problem text, and passing --dolphin-tool still converts.